The ProxyDialog constructor does not follow the project's formatting style. The designated-initializer block passed to the ui::TaskDialog base is not aligned under the opening parenthesis, and the "Speichern" link call runs onto one overlong line. Other TaskDialog subclasses are being reformatted the same way, so this file should be brought in line without any change in behaviour.

The constructor passes a settings aggregate to ui::TaskDialog: the object name "TForm11", the caption "Proxy Setup", size 385×209, white, panelWidth 130, and margins {0, 0, 10, 8}. That aggregate's continuation lines sit four columns short of where the formatter aligns arguments after "ui::TaskDialog(". The first addLink call, for "XPHoverLabel1"/"Speichern", is also written on a single line. It is longer than its neighbours, which already wrap the lambda onto a second line aligned under the open parenthesis.

I'm reindenting the aggregate to sit under the call's argument column and wrapping the save() lambda the same way the "Entfernen" link already is. The sibling dialogs (CommentEditor, WishlistDialog, QuicklinksDialog, LookupDialog) get a similar reindentation, though not identical: LookupDialog's arguments move to a new line after "ui::TaskDialog(", and WishlistDialog and QuicklinksDialog also switch their lists to ui::reportList. The aim is that the whole set reads consistently and a later formatter run leaves it alone. No values, names or connections change, so no test is needed. The dialog should simply still build and behave exactly as before.